The navigation rules are scattered. Link clicks go through the navigation gate, while redirects and addresses typed into the URL bar reach past it into the app object's global navigation policy to add URLs. Popups and notifications carry their own versions of the checks. All of these decisions should come from one shared trust source, so they stay consistent and the request handler no longer depends on the app object singleton.

Today ClientRequest holds a NavigationGate and asks it IsNavigationAllowed(url, false) for clicked links and for other navigations in a fresh frame. For a server redirect, though, and for an address the person typed into the nav bar, it calls AppObjectImpl::GetInstance()->navigation_policy().AddUrl(url) directly. So "is it allowed" and "learn it" live in two different places. The gate is owned by value in ClientHandler and is also handed to PopupPolicy and ClientNotifications. I want one shared PageTrust, held by reference, in place of the gate everywhere. Then ClientRequest asks trust_.AdmitNavigation for the click and fresh-frame cases and calls trust_.Learn with a judged answer from JudgeRedirect or JudgeLoadInPlace. That way the rule for what gets learned is written once and not inline.

One edge case needs care. TakeTypedNavigation consumes what was typed, so I still call it only for a non-empty url and then pass the result into the judgement. The header change is just the include, constructor and member swap plus the comment. Callers that construct ClientRequest must now pass a PageTrust. Tests should pin three things: redirects are learned, typed URLs are learned but script-driven loads in place are not, and disallowed link clicks open externally.